The component form above the components list stacks its seven fields one per row: name, count, buy price, sell price, group, manufacturer and bar code, with the Save, Delete and Print buttons on a row beneath. This takes up a lot of height, so the list below gets too little room. The form should fit in three lines: the name on the first, the three figures on the second, and the group, manufacturer and bar code choices on the third, with the buttons underneath. Tab should move through the fields line by line, in the order people type them.

Today buildForm in ComponentsArea builds one QGridLayout. Each captioned label goes in column 0 on its own row, and the bar-code label goes in the row after them. The seven fields go in column 1, rows 0 to 6. m_active sits at row 0, column 2, and the button row goes one row below the bar-code label. The height of the form therefore grows with the number of fields, and that height comes out of the list underneath. Nothing about the data is wrong. The problem is only the stacking.

I'll replace the two parallel tables, one of labels and one of fields, with a single table. Each entry holds the label's object name, its language line, the field, and a grid row and column. Keeping each label next to its field makes the layout readable and keeps the pairs from drifting apart. The bar-code label is already looked up and given language item 328 through setLanguageItem, so it should not be added to m_captions. I'll give it a null name in the table and have the loop fall back to barCodeLabel. The other labels are still appended to m_captions in the same order as before. Each field goes in the column just right of its label. The name field spans three columns so its line is as wide as the figures line. m_active moves to row 0, column 4, spanning two columns. Setting a stretch on column 6 keeps the columns from spreading across the panel. The button layout goes on row 3, spanning all seven columns. I'll also set the contents margins to zero and the vertical spacing to 4 to keep the block tight.

The Tab order needs a look. Qt follows focus-chain order, which comes from widget creation order or from setTabOrder, not from the grid. If the fields were created in name, count, buy, sell, group, manufacturer, bar-code order, the chain already reads line by line. If not, it has to be set explicitly.

A test should check where each field and label sits in the grid, including the name's span and m_active's position. It should check that the captions still pick up lines 103, 45, 44, 43, 31 and 265 but not 328, and that Tab visits the fields line by line.